The comments in the sound player no longer match how it works. They still describe one long-lived stream that is paused or "rests" once played out. The player actually uses one stream per run of effects and closes it once the server has read everything. The comments should explain why the trailing silence is needed under that model, and what happens after the sound server disappears, so maintainers are not misled.

The header now describes the intended model: a stream opened by the first effect after a quiet spell, and closed only after the server has taken the effect and its trailing silence. The implementation comments still speak the old language. The comment on TailUs justifies the silence by saying that pausing a stream hands back what has not been played. The comment in Feed says to "rest" once the server has taken everything. Both need rewording around closing. The check there, bytesFree() >= bufferSize(), only tells me the server has read all the data, not that it has played it. So the precise claim is: the server reads ahead of what it plays, closing drops the unplayed part, and the silence makes sure that part is never the end of the effect. I keep calling Rest() but describe the step as closing. I should check that Rest() really closes the stream now, since its name still suggests pausing.

The stateChanged handler calls Forget() when the sink stops with an output open, and its comment says the next effect opens a new stream. That is true but incomplete. Qt's audio engine only reconnects some time after losing its server, so I add that the new stream works again only once the engine has reconnected. Nothing here changes behaviour. The test that goes with this kills the server mid-effect and then checks that PlaySfx calls stay fast, the player stops being busy, no timer keeps polling for the server, and the first effect after the server's return is heard. That is the behaviour these comments should describe.